Once a relay grant is stored, a new grant file is never read, so a user who unpairs cannot re-pair with a fresh grant. The stored grant's relay origin also only applies after a grant call, so some relay calls at startup may go to the build's default relay instead. The missing-grant message doesn't say what a grant is or where the file goes.

Today remote_grant loads the stored grant and, if there is one, checks it, sets the relay override and returns it without looking at the grant file. The override is only set as a side effect of that call. So a relay call made before any grant call would use the build default even when the stored grant names another origin. I want a relay_origin(Vault&) entry point that reads the stored grant on the process's first call and then returns the override or the default. If the credential store fails, that call must fail rather than quietly fall back to the default. The shared origin logic moves into a helper, apply_stored_origin.

For re-pairing, a fresh file should replace the stored grant only while no pairing is saved, i.e. after remote_save with nullopt. A pairing that is in progress or active belongs to its grant. Replacement must run the same checks as a first import and then delete the file. I expose read_grant_file with an after_check hook so tests can swap or chmod the file between the lstat checks and the open, and assert the checks through the descriptor refuse it. grant_failure takes a std::string so the missing-grant sentence can name the file path and the mode 600. Tests should also cover the active-pairing case, mode 0640, and a restarted Vault.